Several source files have drifted from the project's formatting style. Some wrapped calls and conditions would fit within the column limit on fewer lines, while other one-liners run past it. Include order is not sorted and a trailing comment is misaligned. The sources should match the formatter's output, so later changes show no formatting noise and checks stay clean.

In this file, two statements are wrapped more than the column limit requires. The sendPV call in playBookMove breaks after BOUND_EXACT, but BOOK_REPORT_LINE fits on the first line and only root needs to continue. The condition in gameOverByDrawRule splits the repetitionCount check from the announceResult call, yet the whole condition fits on one line. The likely cause is hand edits after the limit was widened, or wrapping done by eye instead of by the formatter. I will re-flow both statements the way the formatter would and leave their logic untouched. The short-circuit order stays as it is, so announceResult(RESULT_REPETITION) is still called only when the repetition count is high enough.

The same pass applies to the other files. That means splitting an overlong seenBefore one-liner, wrapping a long EXPECT_EQ in the ponder test, sorting the board includes, and aligning the replyRecorded comment. Because nothing changes behavior, no new test is needed. The existing tests passing and the formatter reporting no differences is the check.